Dragging the position slider in the player stalls the window. Every seek blocks the caller until its frame is cued, and Pause and Stop likewise wait for the frame. With quick successive seeks, or a slow file, the UI freezes and queued seeks pile up behind each other. Seeking and state changes should return at once, or after at most a frame's time. Only the latest requested position should matter while one seek is still in progress. Scrubbing should be able to go to the nearest key frame. Frame grabs and frame-time queries made right after a seek must still return the picture at the new position.

Today the interface promises that Pause, Stop and StopWhenReady return only once the current frame is cued, and SetPositions cues the frame at the position before it returns. The graph runs on the UI thread, so each seek costs a full preroll on that thread. The 10-second kCueTimeout that bounds the wait can freeze the window. A drag produces many SetPositions calls, and each pays that cost in full. The fix is to make seeks asynchronous and coalescing. One seek is in flight at a time, a newer request replaces any waiting one, and the waiting seek is sent when the in-flight one is done.

I want the streaming thread only to notice completion, never to send the next seek itself. It may hold locks the seek needs. So ASYNC_DONE and ERROR on the bus wake the UI side through a GLib idle source at default priority, because idle priority would starve while input floods the loop. The wake holds the shared GraphEvents, not the graph, so a destroyed graph just clears the owner. Callers without a main loop still progress, because MoveSeeksOn also runs on entry to every call that reads or changes state.

The contract changes in several ways:
- Pause and Stop wait about a frame's time (kStateWait, 40 ms) and return S_FALSE if the frame is not cued yet.
- StopWhenReady on a freshly built graph still waits for the first frame, so the duration and picture size are known.
- The reported position stays the requested one until the seek finishes and while paused after it.
- AM_SEEKING_SeekToKeyFrame is honored for scrubbing.

The new ISeekProgress exposes IsSeeking and WaitUntilSettled. CDShowGraph uses it so GetCurrentImage and GetCurrentFrameTime settle first. The search for the last decodable frame must become a chain of probes that any caller seek aborts. Tests should cover coalescing, a grab right after a seek, errors ending a seek, and a graph destroyed with a wake pending.